The pincode channel test for a server that closes right after a full reply is unreliable, and its second half checks less than it claims. It can check the delegate's events before they have all been delivered. After the second look-up it never waits for that connection to close, so a stray event reported on close would go unnoticed. The test should verify the same thing for both exchanges: the reply is judged, both ends close, and nothing further is reported, without depending on thread timing.

Today the test starts a look-up, waits for any log line containing "socketDidDisconnect:", and waits for the server to report no open connections. It then expects exactly Connected followed by Resolved or NotFound. Neither wait covers the delegate. If those events are delivered asynchronously, which is probably the case, the disconnect can be logged before the verdict arrives, so the check races. The second look-up only waits for a count of four events and checks them straight away, before either end has closed. The claim that "nothing else is reported" is therefore never tested for the second exchange. Waiting for the disconnect text again would not help, because the line from the first exchange already satisfies it.

I want both exchanges to follow the same steps, so I am putting them in a loop over the exchange number. Each pass waits for 2 × exchange delegate events. It waits for the server to have written `exchange` replies with nothing open, using `repliesWritten`; I still need to confirm the server state tracks that. It waits until at least `exchange` disconnect lines exist, which needs a count-aware overload of the log's `waitFor` that takes a predicate. Last, it drains the channel's socket queue with an empty `sync`, so anything the close queued has run before I compare against the full accumulated sequence of event kinds.

The final assertion of two accepted connections stays. The query-server port test has a similar race, because its descriptor is closed later on the socket's queue, so its bind should retry on EADDRINUSE until a deadline.